The line-count baseline in this benchmark reads the file into a buffer that lives for the whole process, while the pass it is compared against gets a fresh buffer each call. That makes the baseline slower and the pass's ratio look better than it is. The baseline should read files the same way the pass does, so the comparison is fair.

Right now countLines keeps a function-static buffer of wordbase::chunkSize bytes, made once with std::make_unique, and reuses it on every call. It opens the file unbuffered and reads it in chunks of that size. The comment says the baseline reads the file as a training start does, but the pass allocates its buffer per call. Reading into the static buffer is about 10 % slower, which flatters the pass. I'll make the buffer a local that is allocated on each call.

I'm using std::unique_ptr over a plain new char[] rather than make_unique. make_unique value-initialises, so it zeroes chunkSize bytes on every call, and the pass probably doesn't pay that cost. I'll also extend the comment to say why the buffer is per call, so nobody "optimises" it back into a static. The read loop and the byte-wide line-feed summing stay as they are. The check worth making is that the line counts don't change, only the timing.